Checking an IP change against what a bridge reports is not done consistently. It ignores the address and mask whenever DHCP is chosen, although the request always carries them. A reported address that does not parse compares as 0.0.0.0. Nothing stops an IP change identical to the bridge's current settings from being sent, and that change only reboots the bridge. Nothing warns when a new fixed address and mask leave the bridge's reported default gateway outside the new subnet, which the requests cannot change. The IP setting dialog and the command line should share one correct check and one gateway warning.

Today the field-by-field comparison lives beside the prepare functions as IpChanges(reported, IpChange). It always checks the mode. It compares address and mask only in Fixed mode, and it compares them through Control, which turns an unparseable reported text into 0.0.0.0. That is wrong in two ways. First, IpSettingItems sends wan_ipaddr and wan_netmask in both modes, so a DHCP change that alters them is still a change. Second, a bridge reporting garbage looks unchanged if the user leaves a blank control. I want the comparison next to IpSettingItems, taking mode, address and mask directly. It should compare the reported text with ParseDottedQuad, whose nullopt then differs from every address. It should return "ipMode", "ip" and "netmask" in that order, so the dialog can ask the same question. SameIpSettings is a thin wrapper, so callers can skip a send that would only reboot the bridge. For this, Ipv4Octets and ParseDottedQuad move to a shared Ipv4 header, and this header pulls in Bridge and FieldChange.

Because the comparison now covers address and mask under DHCP, it no longer fits confirmation after a DHCP change, where the server picks the address. The apply run therefore needs its own confirmation check that only checks the mode for DHCP and uses the full comparison for Fixed. The Examine call must also pass mode, address and mask explicitly. Other callers of the old overload still need a look.

The gateway check applies only to Fixed mode. A reported gateway that does not parse, or that parses to 0.0.0.0, counts as no gateway. Otherwise it compares gateway and address under the new mask. The warning formats the parsed gateway. Tests should pin down several things: the order of changes, and a DHCP change with a different address producing an "ip" entry. A garbage reported address should differ even from 0.0.0.0. Identical settings should give SameIpSettings true. The gateway check should be false for DHCP, garbage or zero gateways, false inside the subnet and true outside it. The warning text should name the gateway.